Track decoding keeps every object it reads in one process-wide registry. Loading a second track, or failing to load one, can therefore disturb a track that is already loaded and still in use. Each loaded track should own its own objects, so it stays intact whatever happens to other loads. A failed load should come back as an ordinary result carrying its message, not an exception. Decode error messages also name a source line that moves whenever the decoder is edited. Those line numbers should be fixed, so the messages stay the same and tests can compare them exactly.

Today a test builds a `TrackFile` from a folder and a name, calls `parse()`, and dereferences `root()`. A bad file makes `parse()` throw a `TrackFileError`. The decoded objects live in `TrackObjectRegistry::instance()`, and the tests read counts like `count<VxAppearance>()` straight off that singleton. Tests also check that the registry's segment and track counts fall to zero after a failure. That clearing is exactly the hazard: a track loaded earlier keeps pointers into objects the global store no longer vouches for.

The cause is shared ownership. A single registry cannot tell one file's objects from another's, so isolation needs per-file storage. I'm making the file own its objects and reach them through `objects()`. Loading becomes a factory, `TrackFile::load(dir, name)`, that returns either a file or an error whose `message()` holds the old text. On success `root()` returns a reference. Other readers in the project, such as `DriverTable`, `ReplayHeader` and `LapTelemetry`, are moving to results tested as booleans, so this fits. I could keep the singleton and snapshot or reset it around each load, but that still leaves one load able to damage another's objects. Per-file ownership is the only form that makes "a loaded track stays whole" true by construction.

The messages have a second problem. The decoder takes a `std::source_location` in `readHeader` and reports that line in its "near line" or "@ line" text. Moving a line in the decoder changes the output, so the tests had to use `std::regex` with `\d+` placeholders. I'm putting a fixed line number into each `Kind` entry: 158 for the W section, 184 for the appearance, and so on. The `source_location` parameter goes away and offsets come from `stream_.offset()`. The tests can then compare the whole string with `EXPECT_EQ` and drop `<regex>`. The W-section test still builds the expected buffer offset from `thirdValue`. The bare track kind keeps its plain "error N" form.

In the fixture, `load()` can no longer simply let an exception escape. On an error it records an `ADD_FAILURE` with the message and returns a static empty `VxTrack`, so the calling test fails cleanly instead of dereferencing nothing. A new no-argument `failure()` attempts the load and returns the message or "no failure". The stream overload writes the file and delegates to it. `LocatingFailuresCannotOpenTheTrackFile` shrinks to that helper. Its corrupt packed-member case now asserts the exact "cannot open track file" text instead of any throw. `DamagedFilesFailCleanly` just counts successful loads and keeps the bound below 4000. With no global registry, its check that the store is empty after a failure has nothing left to inspect.

The other callers have to follow. The demo-folder test switches to `load`, asserts on the result, and takes `root()` by reference. It no longer needs the bare construction check that expected no throw. It probably also needs `TrackModel::build(...).value()` and a `TrackIni` include. Other users of `parse()` or the registry elsewhere still need a look.

The new test should pin the ownership guarantee itself. It loads "oval" and keeps a reference to its second segment. It then makes a bad load fail with "error 3", a track header whose third value is 5. Next it loads a different track from a mixed-case "Second" folder. Afterwards the first file must still report 4 segments, and the held segment's `startX` must still be 400. That covers both ways a global store would break: a failed load clearing it, and a successful load overwriting it.